The list view and tree view headers carry accessors and helpers that no caller uses, such as ListView(), CancelEdit(), ViewStyle() and GetPrevVisible(). They make the public surface bigger and harder to keep correct. The unused ones should go, keeping the classes lean without changing how they behave.

In the list view header, TListItem has ListView(), which returns owner_->view_, and CancelEdit(), which finishes the editor without keeping the text when this item is the one being edited. TListView has getters for view style, column headers, row select and hide selection. As far as I can tell nothing calls them, so I am dropping them. The setters, ReadOnly(), BorderStyle() and the members behind the removed getters stay, because the setters still need the state. I take the same approach in the tree view: GetLastChild, GetPrevVisible, EndEdit, DeleteChildren, the Indent getter, the ShowLines/ShowButtons/ShowRoot accessors, SetTopItem and FullCollapse go.

Deleting is better than keeping them for completeness, because unused code here has no tests and can quietly break. The removed definitions in the source file go too: TListItem::ListView and TListItem::CancelEdit. Before I commit I still need to search the whole project for any caller, including designers or serialization code that may reach these names by property. A test only has to confirm that everything builds and that editing, selection and the remaining setters work as before.